A port setting that is not a plain decimal number, such as "-1", " 80" or "70000x", is passed to the service unchanged, and the socket layer then listens on whatever its number parser makes of it. Any port value that is not digits only and from 1 to 65535 should fall back to its default, with a warning.

Today `CheckedPort` replaces a value only when `IsOutOfRangePort` says so. That helper answers true only for text made of digits alone that lies outside 1 to 65535 or runs past 5 digits. Anything with a sign, a blank or a trailing letter is therefore not "out of range", and it goes straight to the listener: "-1" becomes 65535 and "70000x" becomes 4464. The test is aimed the wrong way. I want to accept only what `DecimalPort` would read as a port and default everything else. So I am swapping the negative check for a positive `IsPortNumber` and rewriting the comment to name those cases.

The helper behind both functions is being reworked so they share one parser. It stops as soon as the value passes 65535 instead of capping the length at 5 characters. As a result a leading-zero form like "000080" now reads as 80, while an empty value becomes a default with a warning. The setup dialog also uses `IsPortNumber`, so it refuses to save a port the service would reject.

A test should pin down the following. "1" and "65535" pass. "0", "65536", "-1", " 80", "80 ", "70000x" and "" each log the warning and give `key.serviceDefault`.